Two problems in the vector code. First, a vector built from a parameter-file table reports more capacity than the table has rows. It should hold exactly as many slots as rows. Second, the stats functions for both vector kinds silently skip a handle that names no vector and go on to produce a result. A bad handle should instead fail the whole call, log an error naming the handle, leave no result and leak nothing.

In zuvector_create_from_pf the vector comes from an allocation whose capacity probably exceeds the table's row count. The fill loop stops at count < capacity, so the extra slots, each with its own y buffer, sit unused. Right after allocation I will free points[i].y for every slot from nrows up to capacity and set capacity to nrows. I guard on nrows > 0 so an empty table keeps its default slots. Shrinking in place seems simpler than changing the allocator, which other callers may depend on. A test with a ten-row table should see count and capacity both 10.

In zuvector_stats, a NULL from zuvector_get_vector is lumped in with mismatched vectors and skipped. So a typo in a handle yields statistics over fewer inputs with no warning. I will split that check out. On NULL I log the handle, or "(null)", free the cmp list without freeing the items it borrows, free the partly built result r, clear handle if given, and return NULL. Mismatched vectors are still skipped as before. zuvector2_stats gets the same treatment. Tests should check the message and that the heap size is unchanged after the failed call.